Rendering spends too much time in the shading inner loop. For every hit and every light, the tracer re-derives facts that cannot change during a render: whether a surface can take the cheap lit-only path, and which layer a light feeds. Renders should get faster while producing exactly the same images and light layers.

Right now, `Shade` tests `ambientOnly`, the texture, the transparency and the reflection on every camera hit. All of that depends only on the surface and on the lights and `secondary`, fixed at construction. `AddToLayer` reads `layerOf`, an int vector using -1 for "no layer". It then checks the sign, casts, and compares against the pass's layer count. `sharesPlace` is a separate byte vector beside it. I want to compute the surface test once per surface in the constructor and store it in `litByCamera`. Each light's data goes into one `LightUse` record: the `Light` pointer, its per-object aspects pointer, its layer and a `newPlace` flag. That flag is simply `sharesPlace` inverted, so the first light and any light that moves count as a new place.

For "no layer" I choose `SIZE_MAX` as the value rather than keeping -1. That way a single unsigned `layer < passes->lights.size()` rejects both lights without a layer and the case where a reflection pass comes with no light layers. `AddToLayer` then takes the layer index directly, so every caller has to pass `uses[i].layer`. Code that read `sharesPlace` or `layerOf` probably needs the same conversion, and `Toward` may be one of those places; I still need to check. The stored `Light` and aspects pointers are only valid if the scene's lights are not resized after the tracer is built, which also needs a look. Alongside this I'm moving `Max0` and the byte conversion to SSE2. Tests should pin down byte-identical output and layers, that lights without a layer leave the layers alone, that NaN and -0 pass through `Max0` unchanged, and that byte conversion rounds halves up and clamps to 0 and 255.